When the signal level or the reference level is too large for the 32-bit or 64-bit floating-point export format, the samples overflow and are written to the file as infinity. The dialog, the command line and the save path should refuse these settings instead. Each should say whether the level or the reference level is to blame.

This header holds the parameter messages that the form, the command-line checks and the save command show. Today the refusals cover a non-positive reference level, a level of -60dB or less, and a level that clips PCM. Nothing stops a float export whose scaled peak goes past FLT_MAX or DBL_MAX. The command line catches only an amplitude that is already non-finite, and it computes that after the reference scaling. A level of 780dB with reference 1, or reference 1e39 at 6dB, therefore produces infinite samples in 32-bit float. Each caller asks wavio::floatRangeCause to decide whether the level or the reference is to blame, and that choice drives which message appears.

I need two texts, one for each cause. Reusing kRefLevelNotPositive or kInvalidValueText would mislead, and the command line appends "(--level)" or "(--ref-level)" to them. The wording must match the test expectations exactly, "Signal level is too large for the floating-point format." and "Reference Level is too large for the floating-point format.", both under "Parameter Error". Tests should pin the 32-bit limits around 760 to 780dB, a 64-bit level-times-reference overflow, and integer formats that still accept large values and clip.